In the ViewerRule test, the fake xdg-open script writes its record file directly. The test can then read that file while it is still empty and fail now and then. The record should show up only once it is complete, the same way the fake editor's record does, so the test is deterministic.

Right now the stub xdg-open installed under the test root's bin uses printf to redirect its first argument straight into the file named by Aperto(). The shell creates and truncates that file before printf writes anything. If the test is polling for the file, or reading it as soon as it appears, it can catch a zero-length file and compare against an empty string. The task says the editor's record is already written aside and moved into place, so this script is the odd one out.

I'll change the script to write to a sibling ".tmp" file and then /bin/mv it onto the real path, and only if the write succeeded. A rename on the same filesystem is atomic, so a reader sees either no file or the full contents. I call mv by absolute path because the test controls PATH to point at its own bin directory, and a bare mv could probably fail to resolve there. I'll also add a comment saying why. The check for the recorded argument stays the same. The test should still confirm that the path recorded matches the file that was opened.